The global F_TipoReceita pointer is set and cleared by hand inside TF_TipoReceita's constructor and destructor. That is easy to get wrong and does not match how other program-wide window pointers are handled. The pointer should be managed uniformly and automatically for the dialog's whole lifetime.

Right now the constructor assigns F_TipoReceita = this as its first statement. The destructor calls FormClose() and then clears the global, but only if it still points at this instance. That bookkeeping is repeated by hand. The extern declaration also sits at the bottom of the header, after the class. A shared ProgramWide helper already exists under platform, so I'll use it. I add a ProgramWide<TF_TipoReceita> member bound to F_TipoReceita and this, and move the extern declaration above the class with a one-line comment so the member can refer to it.

One thing to watch is timing. As a data member, the helper probably registers before the constructor body runs, and it deregisters only after the destructor body and FormClose() have finished. That matches the old order closely enough, since the global was cleared only after FormClose(). I should still check whether FormClose() reads F_TipoReceita. A test should check two things: the global equals the dialog while it is open, and it is null once the dialog is destroyed through WA_DeleteOnClose.